The layout and dialog tests have grown repetitive. Several cases restate coordinates that neighbouring tests already pin down, so one small layout change breaks many tests at once. I want a leaner suite that still catches real layout regressions without the duplicated expectations.

In the message-box layout tests, ScaleTwoDoublesSizesAndGaps calls ComputeMsgBoxLayout(1, 300, 32, 2.0f). It then checks four hard-coded rectangles: text, ok, cancel and the whole dialog. What it really asserts is that a scale of 2.0 doubles sizes and gaps. That same doubling claim is probably already covered by the scale-two case for the main frame layout, which stays. Before dropping it I still need to confirm that the message box scales through the same path. If so, this test only adds another set of numbers to update whenever margins move. The neighbouring tests stay, including the one that pins the text height to the text above a 30-pixel floor, so the message box's own rules keep coverage.

I am doing the same pruning elsewhere. The PPM-explain scale-two grid test and the small-window tool-button centring test go. The dialog-level grid check goes too, because it repeats the pure layout test's design-size coordinates. The main frame placement test is cut down to a few representative parts, and the two CopyDataText edge cases are merged into one test. The rule for what remains is that each distinct behaviour keeps one test: the thirty-pixel floor, the design-size grid, the fixed margins at scale two, and where the density caption goes in each of its two placements.